When a production viewer opens for a well whose series failed to download, the well is asked for that series again each time the dialog needs to draw it. Opening the viewer should try the failed download only once, so the dialog does not keep retrying.

XGWProductionViewerDialog::Setup currently runs beginSetup and builds the XGWProductionPlot without any operation boundary. If the well's series fails to download, nothing records the failure for the rest of setup. Probably each later step that draws it, such as the plot, the table or the zoomer, asks again. The other viewers (water level, flow, well efficiency, surface-water and groundwater quality, GT levels) and the showViewer helpers are getting a SeriesFetchScope for the same reason. A failure then counts once for the whole open. The production dialog should follow the same pattern and not carry its own failure flag.

I put the scope as a local after the early return on m_Ready or a missing item, so nothing is opened when Setup does nothing. It ends when Setup returns, and a later reopen tries the download again. When showViewer already holds a scope, this one nests inside it, so I still need to check that nested scopes behave. A test should make the download fail and check that opening the viewer asks for the series only once.